The "Movimento Financeiro dos Exames e Consultas" report window, like many other forms, does its opening setup on every show event. Restoring it after minimizing can wipe the filter labels and reset the period. Setup should run when the window is opened, consistently across all forms.

Today Tfrmrelmovexameconsulta derives from QDialog and overrides showEvent. After calling the base class, it clears lb_medico, lb_conv, lb_exame, lb_setor, lb_ccusto and lb_cl and resets the period to the workstation's day. Nothing guards this against spontaneous show events. Some other forms patch the same problem differently: Tfrmlembrete and Tfrmplanilha check e->spontaneous(), Tfrmcadcirurgia combines that check with m_aberta, and others keep m_mostrada or m_iniciado flags. I don't want to copy yet another per-form guard here. Instead I'll make the form derive from ui::Janela and move the body into an abertura() hook. The base class should then decide when an opening actually happens, probably by calling the hook only on non-spontaneous shows.

ui::Janela has to remain a QDialog, because btsair is still connected to QDialog::reject. The header declaration changes from the showEvent override to abertura(), and the same conversion applies to the sibling forms. I'll drop their now-redundant spontaneous() checks but keep their own once-only flags. A test should show that minimizing and restoring the report leaves the labels and dates alone. Closing and reopening it should still clear them and reset the period.